The test that checks the unknown-command error for a NUL byte inside a phrase builds its input with a hand-typed length of 20. That length does not match the literal, so the test reads past the end of the string. The test should feed exactly the literal's bytes, embedded NUL included.

In ScoreErrors.PointAtTheMistake, the NUL case builds its input as std::string("phrase a { c \0 \xFF }", 20). Counting the literal gives 18 characters: 13 for "phrase a { c ", then the NUL, a space, the 0xFF byte, a space and the closing brace. With its terminator the array holds 19 bytes, so asking for 20 reads beyond it. That is undefined behaviour. The assertion probably still passes, because the error is raised at the NUL, but a sanitizer could flag the read, and garbage bytes could change what pack_error sees.

I won't just change the number to 18, because a hand-counted length breaks again whenever someone edits the text. Instead I'll make the literal a named constexpr array and take its length from sizeof minus one. That keeps the embedded NUL and drops only the terminator. The expected message, song.mml:1:14 with '\\x00', stays the same. The test still pins the column of the NUL byte and its escaped rendering.